The chart title is drawn in the wrong place. Its baseline always sits a fixed 20 device pixels plus the font ascent below the top of the drawing surface. It ignores the outer top margin, the title's own top margin and the resolution. The plot still starts below the band measured for the title, so with a small title margin the title lands inside the plot area and series lines can cross it. On high-resolution output the drop also stops matching the scaled margins. The title should sit inside its own room above the plot at every margin and resolution.

Right now `Draw` passes 0 as the y to `RenderMyTitle`, and that function ignores its y argument anyway. It draws the text at `ascent + 20`. Meanwhile `measureMyTitleHeight` sizes the title band from the text height plus `titleTopMargin()` and `titleBottomMargin()` scaled by `s`, and the plot box is placed under that band and the outer top margin. Drawing and measuring therefore disagree. In the first GraphDrawing case the band is 12 and the plot begins at y 12, yet the baseline ends up at 29, inside the plot. The default line chart in `setLineDefault` hides this by setting `titleTopMargin(20)`, and its comment says the room "reaches that far". That only works at 72 dpi with no outer margin.

I could keep the fixed drop and make the band grow to cover it, but then the 20 would still be unscaled and would stack with the user's margins. Instead I'll pass `marginTop` into `RenderMyTitle` and place the baseline at y plus the scaled title top margin plus the ascent. That is the same order of parts the height measurement uses, with the scaled top margin rounded through `toInteger` on its own where the measurement rounds it together with the text height, so the text stays inside the measured room. The plot box expectations in the tests keep their values. Only the title position moves. The `setLineDefault` comment needs rewording, because the 20 is now a scaled top margin and not a match for a hidden offset.

The tests should pin the baseline to these parts. In the plain case it is just the ascent, 9. At 144 dpi with a 10 outer margin it is 10 + 10 + 18. In the 300 dpi print it is the ascent alone, 38. The test name that speaks of "the drop" not scaling no longer fits and should become `TitleMarginsScaleButOuterMarginsDoNot`.